The menu's word buttons (Mirabosc, las sèt familhas, repassadas, jogar, deishar) are buried in the pictures table as near-identical wrapped calls, each repeating the same call shape with its own text, box and ink. That makes the words hard to read, compare and edit, for example when fixing a spelling or nudging a box. I want the menu words kept as plain, readable data: file name, text, box and colour. The generator must still write exactly the same image files with the same content.

Right now the pictures table mixes two kinds of entry. Some point straight at a drawing routine, such as art::drawLandscape or art::drawLogo. Five others wrap menuWord in a lambda that differs only in the UTF-8 string, the QRect box and the ink, which is art::wordBlue for four and art::wordRed for quitter.bmp. The main loop calls picture.draw() on every entry and saves the result under its fileName. The menu words are really just data, but the std::function shape forces each into a closure. That is where the noise comes from.

I'll pull them into their own table of small records holding fileName, utf8, box and ink, written as aggregate initialisers with the same values as now. The pictures table keeps only the entries that need real drawing code. In main, a loop over the word table calls menuWord with each record's fields and saves the result, before the existing pictures loop. It has to sit after the early return for the icons mode, so that mode still saves only the desktop icons. I could keep one Picture table and build the lambdas from a helper, but a Picture entry only holds a nullary function, so each word would still need its own closure. A separate table keeps the words as plain, greppable data. The catch is a second loop.

Moving the words changes the order in which files are written: menu words now come first, not mixed in among the faces. Each file is independent, so this should not matter, but I'll check that nothing depends on the save order. I also need to make sure no file name ends up in both tables or is dropped. A useful test runs the generator and compares each produced .bmp byte for byte with the output from before, and confirms the set of file names has not changed.